The file properties object reads a file's mode, device, inode and times with a single stat, but it does not keep who owns the file. Any code that needs the owning user or group, probably to carry ownership over to a backup copy or to check it, has to stat the path again. The owner and group should come from that same single read.

Today a File records m_mode, m_device and m_inode, along with the accessed, modified and birth times. All of them are taken from one stat when the object is made. The owning user and group come from that same stat result but are thrown away. Looking them up later with a second stat would cost a system call. Worse, the answer could disagree with the rest of the snapshot if the file changes in between. So I keep the owner and group next to the mode as quint32 values, defaulting to 0 like the other numeric fields. That width should hold the usual uid and gid types, but I want to confirm it.

Storing the fields alone is not enough. The place that fills the object from the stat result has to set them, and they need public accessors. Any caller that copies or compares ownership still needs a look. While I am in the header I also line up the trailing comments on the attribute enum and the path helpers. A test should create a file and check that the owner and group read back equal the test process's own user and group ids.